The canvas exposes its working images under bare numbered names (Im1 through Im5), so readers and test writers have to remember which number holds the magnified grid view, which holds the actual-size pixels, and which hold the mask previews. That makes the open-image, drawing, operation and canvas tests hard to read and easy to get wrong. These images should have names that say what each one shows, and every caller, the tests included, should use them. Pixel behaviour and the on-screen widget names must not change.

Right now the Canvas keeps the magnified view with its grid in a member called Im1, hands out the actual-size document image through an accessor Im2(), and keeps the three mask previews in Im3, Im4 and Im5. The tests in this file read them directly. The Look snapshot takes Im2(). opensEachKind checks that Im1 is six times as wide as the expected image and reads one pixel inside a cell and one on the black grid line. The cursor test compares Im2() against the image it read back and against an all-white 32 x 32 buffer. Nothing is broken. The numbers just say nothing about what each image holds.

I give each one a descriptive name. The magnified grid becomes magnifiedView and the actual-size image becomes actualSize(). The previews are named after what they show: andPreview for the AND mask, colorPreview for the colour image, resultPreview for the composited result. I keep each thing's form. The actual-size image stays an accessor returning the buffer, and the others stay plain members, so every call site changes only its name. I do not rename the widgets. Other tests still look up children by the object names "Im1" and "Im2", and probably other code and UI lookups do too. So those names stay as they are, and only the canvas's C++ members change.

The rename has to reach every user at once. That means the canvas header and source, and the drawing-tools, operation-commands and canvas tests along with this one. Probably the form and any other code that calls these members need it too, and I still need to check where else they are used. The compiler will flag any call site I miss, so there is little risk of a silent mix-up. I also need to keep the expected values exactly as they are. That covers the 6× scale, the pixel at 6x+5, 6y+5 showing the image colour, the grid pixel at 6x, 6y being black, and the all-white result of reading the transparent cursor file.

No new behaviour needs a test. The existing assertions, now written against the new names, must pass unchanged. That shows the rename moved no pixel and changed no size, format, file name, modified flag or window title.